Several lines in the structure-diff code are longer than the project's formatting column limit. Because of that, running the formatter over the file, or a format check, rewrites it, so the diff code never stays clean under the project's formatting rules. I want this file, and the matching spots in the diff tests, the TSV writer, the command-line entry point and the diff benchmark, brought within the limit. How diffs are computed, counted and printed must not change. Keeping the sources formatter-clean matters so that later real changes are not buried under unrelated whitespace churn.

The diff implementation works, but a number of statements run past the column limit. These include the sort of image items by key, the chunk-size computation in `Comparer::Same`, the `EntryOf` declaration, the `is_sorted`/`stable_sort` guard in `ByTag`, the `moved` condition in `CompareEntry`, the `cost` and `swapUnit` computations in `SameValues`, the `fieldStart` line in `SideOf`, the `Same` call in `CompareImageData`, and the long sum in `StructureDiff::Changed`. The formatter breaks each of these differently from how they are written today. The `Differ` constructor's initializer list is a special case: the last initializer does not fit next to the others, so the formatter puts every initializer on its own line instead of packing several onto one.

This looks like plain layout drift. Either the limit was narrowed, or these lines were written by hand past it. Nothing about the logic is wrong, so the change should be whitespace and line breaks only. The simplest correct fix is to let the formatter produce the layout rather than hand-wrapping, so that a later formatter run leaves the file untouched.

I considered restructuring some of the longer expressions instead, for example pulling the two halves of `cost` into named locals, or splitting the counter sum in `Changed` into a helper. That would read a little better, but it mixes refactoring into what should be a no-op, and it makes the change harder to review as behaviour-neutral. I keep the expressions exactly as they are and only rebreak them.

In the other files I allow small readability tweaks where the formatter's output would be ugly. In the diff benchmark, naming the `state.range(0) != 0` condition as a bool gives the ternary branches room, and it swaps their order to match the positive name. The tests, including their `kStripByteCounts` calls, and the tool's `Diff` signature are wrapped the same way. The TSV writer also has three nearly identical blocks that emit a change line, and folding them into one shared routine keeps those lines short. I need to check that the column order and tabs it produces stay identical.

The edge cases are the places where rewrapping could alter meaning. The `ByTag` guard becomes a two-line `if` without braces, but its body is still the single `stable_sort` statement. The `Changed` expression must keep `!fileFields.empty() ||` applied to the whole sum compared against `> 0`, so the operands only move between lines and the grouping stays the same. In `CompareImageData`, the `Same` call keeps its argument order, including `itemA.length` and the swap unit of 1. In `EntryOf`, the declaration's parameter list must still match its definition.

For verification, the existing structure-diff tests should pass unchanged, because expected counts, moves and changes are untouched. The TSV output for a known pair of files should be identical byte for byte, especially given the restructuring in the writer. Running the formatter in check mode over these files should report no further edits, and that is the property worth pinning down so the drift does not return.